Message boxes cannot choose which button Enter presses. Today an OK/Cancel or Yes/No box always falls back to its first button, so a destructive question can't default to No or Cancel. Callers should be able to pick the default button. The scripted test dialogs and the console should answer with that chosen default, and tests should be able to check which default each box had.

At present the scripted dialog service records each box as icon, title and text. When no answer is queued it returns Yes for a YesNo box and Ok for anything else, and the console service does the same. There is no way to say that a box should default to No or Cancel. I'm adding a defaultButton argument to messageBox, with Button(0) meaning "the first button of the set". I'm also adding one shared static helper, DefaultButton, on DialogService. It maps a requested button onto the ones the set actually contains: Cancel stays Cancel only for OkCancel, No stays No only for YesNo, and everything else falls back to Ok or Yes. The Qt, console and scripted services all use it, so they can't drift apart. The scripted service stores the resolved default in Asked.defaultButton and returns it when the answers queue is empty. Every override signature has to change with it.

While I'm here, the pick rows now come from qmp::PickRows(request) instead of PickRequest::offeredRows, so I need the PickRows.h include. Tests should pin down a few things: a YesNo box asked for No answers No and records No; a No requested on an OkCancel box falls back to Ok; and a queued answer still wins over the default.